Choosing a weapon in the launcher overwrites the weapon line in every mission file, and nothing keeps the line that was there before. Each mission may start with its own weapon, so once a player picks one, that setup is gone unless they reinstall. The weapon list should also offer a way back to each mission's own original weapon. The original line must be kept safely before any mission is changed for the first time. When it cannot be, or it is damaged, that mission should stay as it is, and the player should be told which files were left and why.

At present `MissionWeaponPatch` checks for the level folder, builds one replacement line from the chosen weapon and attribute, and walks missions 1 to 20. For each file it runs `searchWeaponLine` with `keepHead(replacement.size() + 1)`. It skips files with no weapon line and files whose head already equals the replacement. Any other file it rewrites through `FileReplacement`, either around the first piece or by seeking back and copying. The old line is simply dropped, and no choice can bring it back.

I need to keep each mission's original line somewhere before replacing it. A small record file in the run directory, read and written through `OriginalWeapons`, is enough for this. Copying whole mission files aside is an option, but it duplicates large files just to keep one line. The order of steps is what matters. The original has to be written durably before any mission is replaced, or a crash or failed write could lose it. So `writeWeapon` first gathers the lines of missions that are not yet recorded and would change. For this it reads with an unlimited `keepHead`, so the whole line is kept and not just enough to compare. It then writes the record once, and only after that rewrites the missions. A mission that is already listed is never recorded again, so the first original survives any number of later picks.

The rewrite logic itself stays as it is. I lift it into a helper that both directions can use: writing a chosen weapon, and writing a recorded original back. The helper reports whether a file had no line, was unchanged, was written, or failed. It also takes a cause that blocks the write. A file that already matches is still left alone and not reported, even when blocked. Only a file that would actually change gets listed with the blocking cause. The 20 becomes `kMissionCount`, since the record tracks missions by number too.

There are several edge cases. If the record exists but cannot be read, it is listed, nothing new is recorded, and every mission that would change is held back with `recordUnavailable`. A damaged entry for one mission blocks that mission with `recordDamaged`. If writing the record fails, the missions it was meant to cover are marked and left unchanged. A mission's line might also change between the recording pass and the writing pass. To cover that, any mission without a recorded original is blocked at write time, instead of being trusted to match what was read. When restoring, a mission with no record was never changed and is skipped. A recorded mission whose weapon line has gone does not match its record, so it is reported as damaged. Restoring leaves the record in place, so a later pick still finds the originals.

Other parts have to follow. `FileFault` needs `recordDamaged` and `recordUnavailable`, and the unwritten-files message needs a reason for each and a hint for the damaged case. The weapon list gets the extra item, and the plain test controls need it too. The `byteOrderMark` fault comes in alongside this for the profile writer, with its own reason and hint.

Tests should pin down several things. After a first pick, the record holds each changed mission's exact old line, and missions that already matched are absent from it. A second pick keeps the first originals. Choosing the original-weapons item restores every mission byte for byte and leaves unrecorded missions untouched. An unreadable or damaged record, or a failed record write, leaves the affected missions unchanged and lists them with the right cause. A recorded mission that has lost its weapon line is reported as damaged on restore.